MySQL date, time and datetime columns currently go through the generic field classes. Those lose what the server actually sends: zero dates or zero parts, negative times, times beyond 24 hours, and microseconds. Such values should keep the server's text exactly, so that reading them and writing them back gives the same value.

Right now DefaultFieldClasses only swaps in TMySQLStringField for ftString, and every other type falls through to DefaultFieldClass. So ftDate, ftTime and ftDateTime columns get the stock date/time fields. Those fields probably turn the value into a TDateTime. Values like '0000-00-00', '-12:30:00', '838:59:59' or fractional seconds cannot survive that. The field class factory is the one place that decides which class each column gets. The fix that fits it is MySQL-specific subclasses of TDateField, TTimeField and TDateTimeField that hold the server text, chosen here by a switch. I don't want to special-case this in the dataset's value conversion.

These classes need ClassInfo entries and registration next to TMySQLStringField. The literal writer's new MomentText also has to line up with the text these fields hand back. Tests should round-trip zero dates, negative and long times, and microsecond values through read and update. They should also check that NULL stays NULL and that string fields still get TMySQLStringField.